Pictures and other files that a document names next to itself are read with a kernel call that resolves names only beneath the document's folder. On kernels older than Linux 5.6, and in containers whose profiles filter that call with EPERM, it is missing, and such files probably cannot be read at all. These files should still be read there, while anything that would lead out of the folder is still refused, even if that means refusing more than the kernel would. The test suite should also be able to run as if the call were missing, so that this behaviour stays covered.

Today the reader opens a folder's file through openat2 with the folder as the root of resolution. A path that climbs out, an absolute name, a link that points outside, and /proc's magic links all fail the open, whatever the names point at by the time of the open. That guarantee comes from the kernel, so on a kernel without openat2, or where a seccomp profile returns EPERM, there is nothing to fall back on. Those are the systems I need to cover.

The obvious fallback is to canonicalise the path and check the prefix before opening, but that reopens the race the kernel call exists to close. Instead I'll ask the kernel once whether openat2 works, treating ENOSYS and EPERM as "no", and cache the answer as a fact of the process. When it doesn't work, I'll walk the path one name at a time with openat from the folder's descriptor. Each step refuses to follow a link and refuses every "..". This is stricter than the kernel: a relative link that stays inside, such as "relative-link.txt" pointing to img/pic.txt or "inner-link" pointing to img, is refused, and so is "img/../pic.txt". I accept that. Telling which links stay inside would mean resolving them myself, and that is the ground I'm trying to avoid.

The failure messages must stay the same in both modes. They read "“name” lies outside the document’s folder", "is not a regular file" and "does not exist". A pipe and a directory are irregular either way. "pic.txt/x" is missing either way, because walking through a regular file fails like a missing name. The only cases that differ are the in-folder links and the climb back in, which read "inside" under openat2 and are refused as outside when walked. The absolute link to a file inside counts as outside in both modes, because openat2 refuses absolute targets beneath a root.

For the test, I'll add folderFilesResolveInside with two expectation columns, "beneath" and "walked", and pick one by whether openat2 actually works. The fixture builds a "page" folder holding pic.txt and img/pic.txt that contain "inside", plus secret.txt and elsewhere/pic.txt outside it that contain "outside". That way a read that escapes shows up in the bytes and not only in the message. For relative links I'll call ::symlink directly, since QFile::link probably stores an absolute target. A link to /proc/self/environ and a fifo cover the remaining kinds. The test compares the exact message built from the name and the expected phrase, and on success it compares the bytes.

To exercise the walked path on a modern kernel, the test binary needs a way to deny openat2. An environment variable naming ENOSYS or EPERM will make initTestCase install the denial through a support helper, which is probably a seccomp filter, and then verify that openat2 no longer works. This has to happen before the first read, because the kernel check is cached once per process. Installing the denial later would leave the cached "yes" in place and the test would quietly run the beneath mode again.

Besides the reader itself and the helper header, CI probably needs runs with the variable set to each errno, so that both answers a real system can give are covered. The existing .rtfd package test reads through the same kind of containment, so I should check its expectations under the walked mode too.